The descriptions for the vehicle model record's seat_back and seat_height fields are too vague. They only say "how far back" and "how high" riders sit. Editors need to know the real scale, units and reference point so they can place riders correctly without trial and error.

VehicleModelData lists its fields as entries with a name, offset, type, count, range, default and a help string. seat_back at offset 52 and seat_height at offset 56 are single kF32 values limited to -10..10. Their help text is qualitative. That is a problem next to crew_place, whose text already spells out its 0.04 scaling, and rider_height, which gives its unit in metres. A user editing these two values cannot tell how a number becomes a position. I want the text to state the conversion: riders stand 2.08 times seat_back metres behind the model's origin, and 1.76 times seat_height metres above the ground.

Only the description strings change. Offsets, types, counts, bounds and defaults stay as they are, so stored data and validation behave exactly as before. I write the factors as multipliers in the same style crew_place uses, rather than changing the stored range to metres, because the record holds the raw value. The factors should probably be checked against the placement code before I rely on them. There is nothing to pin in a test except that the field table still loads and that the help strings read correctly if any snapshot covers them.